The uninstall-list tests have grown beyond their purpose. Besides checking list contents and that uninstalling rebuilds the list, they also pin exactly how a 255-character library name is shortened with an ellipsis. They also script the whole properties flow: double-clicking, multi-selection, the properties button with nothing selected, the course properties dialog that Esc does not close, and the library properties dialog failing to open. I want the suite trimmed back to the list lines and uninstall behaviour so it is smaller and less brittle, with no change to the product code.

The fixture currently does two jobs. Its main test, LinesShowStockMarkerCloakedNoteAndUsage, builds a mix of stock, cloaked and ordinary courses and libraries and checks the rendered lines. One library there is given a 255-character "Name" written straight into the registry under GAME_LIBRARIES_KEY. The test then asserts the middle-ellipsis form: 123 characters, "...", 122 characters, then the usage tab. A second test, PropertiesShowTheFirstSelectedEntryInstalledOrCloaked, drives dialog 107 through a scripted sequence. It relies on a helper, ExpectCourseProperties, that scripts dialog 109, checks its text, and presses item 2 before the close button. It then expects creation of dialog 110 to fail with "Couldn't display 'Library properties...' dialog box".

Both reach past what this file is about. The truncation assertion ties the list test to one exact split of a very long name. That is a formatting detail, not the stock marker, cloaked note or usage count the test's name promises. The properties test is a long script of dialog IDs and control presses, including the workaround that Esc does not close the properties box. Any change to that choreography breaks it, even when the list behaviour is fine. The same kind of trimming is going on in the neighbouring install-dialog and nested-archive tests, so this fits a wider effort to keep the suite lean.

I'll keep the library in the list test rather than drop it. It is the entry that carries a usage count of 1, and it sits between "Lib 8" and the cloaked "Lib 7" in the expected ordering. So I'll add Rocks as a plain library with number 9 and no name override, and expect "   Lib 9\t(1)" in the same slot. That keeps the three-entry size check, the ordering and the usage formatting intact, and only drops the ellipsis detail. The SetString call and the longName binding go away, since nothing else reads them.

For the properties behaviour I'll remove the whole test along with ExpectCourseProperties, which has no other caller. The library-properties text check in the list test stays: LibraryPropertiesText on the cloaked Lib 7 still confirms the name, file name and location of a cloaked entry. Some properties coverage therefore remains. I'm deliberately giving up the first-selected-entry rule and the nothing-selected case, and those may be worth covering at a lower level later.

I need to confirm afterwards that symbols used only by the removed test still compile without unused warnings. These are COURSE_PROPERTIES_TEXT, UNINSTALL_PROPERTIES_BUTTON, NOTIFY_DOUBLE_CLICKED, NOTIFY_SELECTION_CANCELLED and ShowLibraryPropertiesDialog. They are probably declared in shared headers, but it still needs a look. The remaining helper for the uninstall yes/no and information prompts is untouched.

What the remaining tests should pin down is unchanged in substance. Course lines show "+ Stock" and "(Cloaked)". Library lines show usage counts after a tab and list the cloaked library last. Uninstalling removes the selection in list order and rebuilds the list, leaving "   Birch". Those assertions stay as they are, now without the fragile long-name and dialog-scripting parts.